Resolving a Windows-style path to a host path stats every element twice whenever that element is stored under exactly the name given. The lookup stats the name to confirm it exists, and the resolver then stats the same path again to check that it is a directory, or to fill in whether the final element exists and is a directory. On deep paths, and on slow or networked host filesystems, this doubles the filesystem calls for the common case. Path resolution should stat each element once when the exact name matches, with results unchanged for all other cases.

Right now `FindStoredName` first stats `folder + "/" + exact` into a local `struct stat` and returns `exact` on success. If that fails, it scans the directory for a match with different case and then falls back to `FindAliasedName`. `ResolveWinPath` receives only the name. For each intermediate element it calls `StatPath(dir, &st)` again on the same path to check `S_ISDIR`, and for the last element it stats `result.host` again to set `exists` and `isDir`. In the exact-match case the second stat repeats the first one. The stat buffer that already has the answer is thrown away because it is local to the lookup.

My fix is to have the lookup return that stat. I'll add a variant in an anonymous namespace, `FindStoredNameStat`, that takes a `struct stat*` and a `bool* statted`. It sets `*statted` only when the exact-name stat succeeded, and clears it at the start so that the early return for empty, "." and ".." names leaves it false. `FindStoredName` keeps its signature as a thin wrapper, so other callers stay unchanged. The resolver passes its own `st` and skips its stat when `statted` is set. I considered memoizing stats in a cache keyed by path, but that is more than a single lookup-then-check sequence needs.

A subtle point is that the resolver's `st` is now written by the lookup. This is harmless because whenever `statted` is false the resolver stats again itself, overwriting `st`. And when the lookup returns empty, the resolver returns or takes the not-found branch without reading `st` for that element. A case-insensitive or aliased match still gets a fresh stat on the stored name. I have to reset the flag on every call, not only on success, or a stale true from the previous element would skip a needed stat. That is why the reset sits first in the function.

Tests should cover several cases. An exact-name path where an intermediate element is a regular file must still give ERROR_PATH_NOT_FOUND. An exact-name final element must report `exists` and `isDir` correctly for both a file and a directory. A differently-cased final element must also be reported correctly. A missing final element must still yield `exists` false with the host path built from `ToHost(last)`.